The DBNavigator code packs several statements onto one line. The switch in run() puts each case label, its call and its break on a single line, and the Button enum sits on one line. This breaks the project's usual brace-and-statement layout. It makes diffs and reviews noisier and is harder to scan. Bring both into the standard style without changing behaviour.

Inside the guarded lambda in DBNavigator::run, each Button case is a one-liner. Every case label, its call and its break share a line. The cases are first, prior, next, last, insert, deleteRecord, edit, post, cancel, and the Refresh case, which calls refresh(*ds). The Button enum in the header is also declared on one line. This is purely a layout problem. It probably comes from the formatter settings allowing short case labels and enums on a single line, while the rest of the code uses one statement per line with braces on their own lines.

I will put each case body and its break on separate lines. I will also expand the enum so the opening brace and each enumerator sit on their own lines. The names, their order and ButtonCount stay as they are, so the enum's underlying values do not change. Nothing else should change: the mapping from cases to calls stays the same and the guard call stays intact. No new test is needed, because this is formatting only. It is still worth a build to confirm the switch covers every enumerator.